When a real part such as the 16F84A is chosen, the next-step label only says that the line runs by the part's rules. It should say what that part's step will actually do with the current values, including after power-on. This matches what the Teaching Model already gets.

The explanation for a part needs the device's state as it will be when the next Step runs. Today DeviceMachine::powerOn builds a fresh DeviceState in place. It sets portB from portBLevels(form_, bus_), copies that into portBLatch, and clears powerOnPending_. Before the first Step, then, state_ holds no meaningful values, and there is no way to read what power-on would produce. I don't want the explainer to call powerOn itself, because explaining must leave the machine unchanged. So I'll move the fresh-state construction into a const foreseenState(). It returns state_ when no power-on is pending and otherwise the power-on state, and powerOn just assigns its result.

For this to work, explainStep has to take the simulator so it can reach the device. NextStepLabel and frmMain must pass simulator_ through. The existing tests need the extra argument, and the old "runs by the 16F84A's rules" expectation goes away. A test should check a part's text both with the power-on still pending and after some steps. The existing no-mutation snapshot check should also hold for parts.